Today the ZEKO_AUFGABEN environment variable can name only one task folder, and setting it hides the installed collection completely. A teacher who wants to add a few tasks of their own, or override one, has to copy the whole installed collection next to them. It should be possible to give several folders separated by ':', with the teacher's own folder first and an empty entry meaning the installed collection. Tasks are then looked up across all of them, and earlier folders win. Listing the tasks should show which collection each one comes from.

Right now tasks_folder() returns $ZEKO_AUFGABEN verbatim if it is set and non-empty. Otherwise it returns the installed folder next to the program, or falls back to ZEKO_AUFGABEN_SOURCE_DIR. all_tasks() iterates one directory, loads every subfolder as a task and sorts by name. find_task() goes through that list once and accepts either the full name or the part after the first dash. So a single folder is all there is, and a short-name match can win over a full-name match that comes later in the sorted order.

I'll move the installed-folder logic into its own installed_folder() helper inside the anonymous namespace. The public tasks_folders() then returns a list. With no variable, the list is just the installed folder. Otherwise I split on ':'. An empty segment, whether leading, trailing or between two colons, becomes the installed folder, and duplicates are dropped so "::" or naming the installed path explicitly doesn't list it twice. I considered having find_task take the merged list of folders as one set and sort globally. But keeping each collection sorted on its own and concatenating them in search order preserves priority and gives a natural grouping for --aufgaben. Each Task gets a new collection field so callers can print the group header and mark tasks hidden by an earlier collection.

find_task becomes two passes over the same list. In the first pass, any exact full-name match wins, in collection order. Only after that do I try short names after the dash. This lets a teacher's "geradeaus" task shadow the installed one without an accidental short-name match elsewhere taking precedence. The header comment in tasks.h documents these rules.

Callers have to change to pass a vector. The command-line tool's --aufgaben listing now prints collections and joins the folders with ':' in the empty message, and the other users of tasks_folder() probably need the same update. Tests should cover these cases:
- the split with leading, trailing and doubled colons;
- deduplication;
- a full name in a later collection beating a short name in an earlier one;
- the earlier collection winning for identical names;
- per-collection sorting and the collection field being set.